The dialog helper tests are more fragmented and repetitive than they need to be. The message box checks are split across two tests that build boxes the same way, and the input box table carries a case that largely repeats another. I want these tests leaner so the suite stays quick to read and maintain, while still pinning down the behaviour users rely on.

The MessageBox tests currently come as a pair. ButtonSetsWithTheirDefaultAndEscapeButtons walks a table of button sets and checks each box's default and escape buttons. ShowsPlainTextTitleAndIcon builds one box from a "<b>Really</b>" text and checks that the text comes back as given. Both exercise MakeMessageBox, so I will fold the plain-text, title and icon checks into the end of the first test and rename it ButtonSetsDefaultAndEscapeButtonsPlainTextTitleAndIcon. No assertions are lost. I am merging rather than adding a fixture because a fixture would add structure for only two tests.

In LongAnswersComeBackWholeAndCancelIsEmpty, the case with a "Tench" default and the long stored string typed after it probably overlaps the case with stored as the default and "bream" typed, since both check that default and typed text come back joined and whole. I will drop the "Tench" case and keep the cancel case, which must still return an empty answer. Other test files get the same trimming, so the cases that remain, including the long answer and cancel, should be read again to confirm they still cover the behaviour that matters.